Smooth (antialiased) lines can show uneven or stepped edges. Their coverage comes from values interpolated across the quad's corners, so snapping those corners shows in the alpha falloff. Each line's coverage should come from each pixel centre's exact distance to the line, so edges fade evenly.

Today each BatchVertex carries a single `line` vec4: the corner's offset across and along the line in pixels, plus the half extents where coverage reaches zero. Non-lines get (0, 0, 1, 1). The fragment shader clamps extents minus the interpolated offsets. Because those offsets are interpolated from the quad corners, the rasteriser's snapping of the corners leaks into the coverage. I would rather give all four corners the same description of the line: its middle and unit direction in window pixels, plus the half width and half length. The shader then computes distance from gl_FragCoord, with these passed flat, which also drops the reliance on linear screen interpolation. That needs six floats, so I split the field into `lineFrame` and `lineExtent`, which means a new attribute location 4 in the shader and in init.

For non-lines, a huge extent in both directions has to make coverage 1 everywhere. The frame direction must stay a unit vector, so I use (1, 0). The shader's clamp for lines shorter than a pixel now reads the half length from the extent. Tests should check that a smooth line is full inside, about 0.5 on the true edge, zero half a pixel beyond, and that triangles stay fully opaque.